The picture size line and the window title (package and frame position, debug code) are always shown in Chinese, even when the interface is set to another language. These user-facing strings should follow the chosen interface language, like the rest of the program's text.

Right now SizeText formats a hard-coded Chinese string, "图片大小:  %u X %u", and PositionTitle does the same with "Quorvel:    数据包 %d/%d  帧 %d/%d". When a debug code is present, PositionTitle also appends the literal "    调试码 ". None of these goes through translation, so a non-Chinese user sees Chinese here while other text is translated. The fix is to include text/translate.h and pass each literal through Tr. This is the same pattern the CLI block listing and the patch status messages are adopting. Keeping the Chinese text as the lookup key leaves the catalogue keyed the same way everywhere.

Two details need care. First, the translated strings are used as snprintf format strings. Each translation must keep the same conversion specifiers in the same order: two %u for the size, four %d for the title. The output still goes into fixed buffers of 64 and 160 chars, and a longer translation could be truncated. Second, for the debug code the Chinese prefix should be concatenated with the std::string debug code. I should check that Tr's return type supports that concatenation. A test should set a non-Chinese language and check both strings come out translated with the numbers in place.